The test program's setup for server runs keeps its own private way of telling INFO.MDB where the MariaDB databases are. It opens INFO.MDB itself and writes the S_CTRL rows with hand-built DELETE and INSERT statements, so it no longer goes through the program's own path for control values. It also splits a simple "rebuild both server databases" step over two helpers. I want server setup to store those settings the way the program itself stores control values, and to read as one short, plain step. The keys and values must stay exactly as they are now.

Today `TestProgram::createDatabases`, when `onServer` is set, calls `rebuildServerDatabase` twice: once for `vantle_trn` with the Transaction store and once for `vantle_mst` with the Master store. Each call opens a connection from `serverConnectionText`, lists the current tables in information_schema, drops each one, and then runs the MariaDB create statements and the initial rows from `ProgramFolder`. Next it calls `pointAtServer` twice. That helper opens INFO.MDB directly through `ConnectionText::file` and, for each of TYPE, DSN, NAME, USER and PSWD, deletes and reinserts an S_CTRL row, quoting the values with `SqlDialect::text`. The resulting keys are DB_TYPE through DB_PSWD and MST_TYPE through MST_PSWD.

The trouble is that this second helper is a parallel copy of what `clsINI::SaveCtrl` already does. The test harness decides by itself how S_CTRL rows are replaced and how values are quoted. If the program's handling of control values ever changes, setup would keep writing rows the old way without anyone noticing. It is also the only reason this file depends on `SqlDialect`. Routing the writes through a `clsINI` keeps setup on the same path the application uses, and the `SqlDialect` include can go in favour of `clsINI.h`.

I'll fold both helpers into one loop over a small table. Each entry holds a key prefix ("DB_" and "MST_"), a database name and a store. Inside the loop I rebuild the database, running the create statements and initial rows together as one concatenated list, since they just run in order on the same connection. Then I save the five settings with `info.SaveCtrl` and `Variant` values. Putting the underscore into the prefix keeps the keys the same as before. I'll put the loop inline rather than keep two free functions, because nothing else calls them and the steps read better next to each other. I'll also add a comment saying that the two databases are emptied, created anew and pointed at from INFO.MDB.

One thing still needs checking. The old code named `path("INFO.MDB")` explicitly, while a default-built `clsINI` finds INFO.MDB on its own. I need to confirm that, at this point in `createDatabases`, it resolves to the INFO.MDB in the test's temporary folder and not somewhere else. Probably the program folder has been set up earlier in this function, but I'll verify that. I'll also confirm that `SaveCtrl` really replaces an existing key rather than adding a second row, since the old code deleted first.

The DSN, user and password come from environment variables and may contain quotes or other odd characters. Quoting them is now up to `SaveCtrl`, which is the point. An unset variable still yields an empty string, as before. Dropping tables while iterating a forward-only recordset on the same connection is unchanged from today. The order stays transaction store first, then master.

The tests to trust are the existing server-backed ones. They should still find both databases freshly built and connect through the INFO.MDB settings. A check that reads DB_NAME and MST_NAME back through `GetCtrl` after `createDatabases(…, true)` and gets `vantle_trn` and `vantle_mst` would pin down that the keys kept their exact names.